Two test files each build the same small classified GeoTIFF fixture by hand. It is a 10 × 8 grid of 50 m cells: columns hold classes 1–3 and the value 9, the last row is nodata, and it carries a colour table. The GDAL code that writes it is copied almost line for line in both places. One copy can also add overviews and the other cannot. Any change to the fixture's layout, colours or nodata has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this class raster that both test files use. Their expected counts and areas should stay as they are.

Right now writeClasses in the cell-count tests opens the GTiff driver and creates a 10 × 8 Byte dataset at kLeft/kTop with 50 m cells. It fills each cell with 0 in row 7, 9 in column 9, and 1 + c/3 elsewhere, then sets nodata 0 and a ten-entry RGB palette with palette-index interpretation. When overviews is true it also builds a level-2 NEAREST overview. writeFigure in the figure-reading tests does the same thing at a caller-given left/top, using its own kCols, kRows and kCell constants, and never builds overviews. Both copies warn with qWarning if RasterIO fails.

I'll move the writer into a header under the tests' common directory, next to testsupport.h, in a namespace classraster. It will export kCell, kCols and kRows and a write(path, left, top, overviews) function. Overviews will probably default to off so writeFigure can call it with three arguments. The origin stays a parameter, because the two callers place the raster differently. I thought about having one test file include the other's helper, but a shared common header is cleaner and matches the pattern testsupport.h already uses. Defining the constants once also stops the geometry in the figure tests' comment and the cell-count arithmetic from going out of step.

The cell-count file keeps its kLeft and kTop but takes kCell from classraster::kCell. The figure file switches to using-declarations for the three constants. Its descriptive comment about classes, hectares and nodata stays, because its expectations rely on it. The old header comment in the cell-count file about layout turns into a pointer to the shared header. The header has to register GDAL and include what it needs, and it should probably keep the qWarning checks, or the tests could fail in confusing ways. The exact palette entries have to carry over unchanged, because the class-picking tests match colours like green (0,200,0) and red (255,0,0).

No new test is needed. The existing expectations of 21 cells each of classes 1–3, 7 cells of 9 and 10 nodata, both with and without overviews, must still pass unchanged, and that shows the shared writer reproduces both old fixtures exactly.